Short on-screen notices are currently split between two places: the shared settings class's showToast and a separate screen toast helper. Callers have to pick between them inconsistently. I want one home for showing toasts, with the kind of notice chosen where it is shown, so screens behave consistently.

Today AppSetting declares a static showToast under its Look section, next to the font and bar helpers. Its header comment lists Look as covering font, bars and toast. Separately, some screens such as the account screen, the QR scanner and the navigator's wallet check call ScreenToast::show directly. So there are two entry points for what is essentially one feature. Toasts also have nothing to do with the settings document, which makes AppSetting a poor owner for them. I am moving showing notices into its own piece, Toasts. It has a default kind and a ToastKind::Screen variant that covers what ScreenToast did.

I am dropping showToast from AppSetting instead of keeping it as a forwarding wrapper. A wrapper would leave the two-path confusion in place. The doc comment then lists Toasts as its own focused piece, and Look covers only font and bars. Every caller of AppSetting::showToast has to switch to Toasts::show. That includes InvaiteSetting and the product screen, and probably others that I still need to search for. Old ScreenToast callers pass ToastKind::Screen. A test should check that both kinds still appear with the same text as before, including the "not in stock" and out-of-time refusals.